On the stock-take bill, pressing Enter in a line's early columns lands on column 9 instead of the counted quantity, the one number a counter actually types. Warehouse documents also cannot set their own default grid column widths. Counting should move straight to the counted quantity, and each document kind should be able to carry its own widths.

Today `enterTarget` gives the stock-take layout the steps 1→6, 6→9, 9→end. From the goods column, Enter goes to 6 and then jumps to 9, skipping column 7. For a count, column 7 is the quantity the counter types. I'm changing the stock-take steps to 1→6, 6→7, 7→end, which is the same chain `plain` uses. I'll keep it as its own list with a comment saying why, because the column meanings differ between the two layouts. The grid-enter handler is also changing so that, when the stock-take's last step fires and the next line already holds goods, the cursor goes to row+1, column 7 instead of column 1. The two changes together let someone count down a whole warehouse with Enter.

Separately, `billColumns` builds its column list from the layout alone. `DocumentKind` is gaining a `columnWidths` list, and I'll apply those widths only when the count exactly matches the columns built. An empty or mismatched list leaves the layout's own widths, so no index can go out of range. A test should check that Enter from column 6 on a stock-take reaches column 7, and that widths apply only when the sizes match.